Matching a URL pattern against a request path can take effectively forever. A pattern with many `*` wildcards, such as `*a*a*a*a*a*a*a*a*a*a*a*a*b`, run against a few hundred characters of text does not finish in any reasonable time. Any caller of `web_match_pattern` with such input stalls. Matching should take time roughly polynomial in the text length, whatever the pattern. Results must not change: `|` alternatives, `?`, `$`, single `*` stopping at `/`, `**` spanning everything, longest-match-first preference and the returned prefix length should all behave exactly as now.

Today `web_match_pattern` hands the raw buffers to `matchPrefix`, a recursive function. It first splits on the first `|` and tries the left side, then the rest. Inside one alternative it walks the pattern. `?` consumes any character, and `$` succeeds only at end of text. Literal characters compare case-insensitively through `lowerAscii`. A `*` measures how far it may reach: to the end for `**`, or up to the next `/` for a single star. It then tries every length from longest to shortest, recursing on the remaining pattern each time. The first success wins, and the result is the number of characters matched.

That star loop is the problem. Each star can try up to run+1 lengths, and each attempt recurses into the next star, which does the same. With k stars and a text of length n where nothing ultimately matches, the work grows like n^k. The same pair of pattern position and text position gets solved again and again along different paths. A dozen stars over 400 characters is hopeless.

The answer to "does the pattern from position i match the text from position j, and how long is the match" depends only on (i, j). So I remember it. I restructure the matcher as a small class holding references to the pattern and text strings plus an `unordered_map` keyed by the pair packed into a 64-bit integer (pattern index shifted left 32, ORed with text index). The pointer-arithmetic version can't key a memo cleanly, so the class uses absolute indices into the whole strings instead of sliced pointers. The `segment` function returns a length relative to its starting text index, so a remembered result can be reused from any caller and just added to `j + len`. Only the calls made after a star go through the memo, because those are the ones that repeat. Each (i, j) is then solved at most once, and the star loop over lengths bounds the total work polynomially. I considered the classic two-pointer greedy wildcard matcher instead. It would not keep the longest-first choice that decides which prefix length gets returned, and it handles neither `/`-bounded stars nor `$` naturally. A full DP table would cost pattern×text memory up front, while a lazy memo only stores states actually reached.

Alternatives need care. The old code recursed on `|` inside every sub-call. A `|` is never in the middle of a sub-pattern after a star, though, because the split happens first. So I handle alternatives once in `match()` by scanning for each `|` and calling `segment` with that alternative's end. Since any pattern offset lies in exactly one alternative, the segment end is determined by the offset, and (pi, sj) is a sufficient key without including `pend`. The memo lives for a single call, so nothing leaks between patterns. The 32-bit packing assumes each length fits in 32 bits, which is probably fine for request paths, though I should keep it in mind.

The external entry point stays the same. `web_match_pattern` keeps its signature and just constructs the matcher and calls `match()`. The file needs `<unordered_map>`. I should probably check that `std::uint64_t` is already available through existing includes.

Tests should pin the semantics that could drift. `**/b*$` against `/a/b/c` must give -1, because the single star cannot cross the third slash and `$` then fails. The same pattern against `/a/bc` must give 5. Then a stress case: the many-star pattern against 400 `a`s should return -1 promptly, and with a trailing `b` it should return 401. That shows both that it finishes and that the matched length is still correct.